Two fault-injection tests each keep their own copy of the list of write faults to inject. The list is abort, plus segv when no sanitizer is active, plus overflow in the headless run test only. The copies can drift apart, for example if a sanitizer check is edited in one and not the other. The list should be defined once and shared by both tests.

Today AFaultInTheSavesWriteIsMadeGoodByTheHandler builds a local SCase vector holding a fault name, a signal and a signal name. It always starts with abort/SIGABRT. Only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined does it add segv and overflow, both SIGSEGV, because the sanitizers take SIGSEGV themselves. KeptFileEnd's test repeats the same struct and guard but leaves out overflow. The handler in the headless run has a stack of its own, so it can take a stack overflow, and that difference is real.

I'll put one helper in a support header that both tests already sit beside, with a bool saying whether to add the overflow case. Here that is WriteFaults(true), and in the other test WriteFaults(false). A bool keeps the one real difference explicit without making each test maintain its own list. The helper has to keep the sanitizer guard and the order abort, segv, overflow, so that each test runs the same cases in the same order. It also has to return elements with the same fault, signal and name fields the loop reads. Behaviour should not change: with and without sanitizers, each test should run exactly the cases it ran before.